Saving a DCX over an existing file that is not a DCX and is longer than the new image leaves that file's old bytes after the first page. The result is the wrong size, and later pages get appended after junk. The old file should be replaced entirely.

DCX saves can append a page to an existing DCX through its offset table, so the writer probably opens the target for update rather than truncating it. When the target is some other, longer file, it seems to write the header and first page from offset 0 and stop. The old contents beyond that point stay on disk. The file then keeps its old length, and a later append probably lands at that stale end of file rather than right after the first page. The fix is to truncate, or to open with truncation, whenever the existing file is not taken as a DCX to append to. Blindly truncating on every save is not an option, because that would break appending.

The test writes 20000 bytes of 0x55 to over.dcx and saves one page there. The size must equal a lone one-page save in alone.dcx. A second save must append, with the table entry at byte 8 pointing exactly at that one-page size, which proves there is no gap of stale data.